The command-line parsing code and its tests are laid out inconsistently: trailing comments are padded into columns, empty structs span three lines, and wrapped arguments line up under the opening bracket. Reformat them to one consistent style so routine edits no longer reshuffle neighbouring lines and review diffs stay small.

Right now the header pads the trailing comments on `outDir` and `width` so they line up with the comments on `project` and `webEdge`, and `OpenWindow` puts its empty braces on separate lines. The parser source wraps long calls such as `usageError` and `makeError` under the opening parenthesis, so a renamed function or a longer argument shifts every continuation line. The tests do the same and open the table structs with the brace on the `struct` line. Column alignment is the real cause of the churn. If a member gets a longer name, every aligned comment near it moves too, and the diff grows with lines that did not really change.

I am switching to a single space before trailing comments, empty braces on one line, a fixed indent for continuation lines, and the opening brace of an anonymous struct on its own line. I am not re-aligning by hand, because hand alignment breaks again on the next edit. This is layout only. The `MakeArgs` fields, their defaults and the defaulted `operator==` stay as they are, and so do all the message strings. The existing `CommandLine` and `MakeArguments` tests should pass unchanged. The useful check is probably that running the formatter afterwards leaves every touched file as it is.